When a caller reads a whole table with a plain `SELECT * FROM [table]` but asks for only some columns, the session still steps the full statement. SQLite fetches every column of every row, and the cells nobody wants are then thrown away. On wide tables, or tables with large text or blob columns, this wastes time for nothing. The read should fetch only the requested columns and leave the others Null. It must still return every row in the same order as the full read, including when table or column names contain quotes.

Today `readRows` builds the column plan if needed and takes `entry.stmt`. When the caller names columns it fills `wanted` with kinds, marking the unwanted ones as `CellKind::Skip`, and then steps that same full statement. The skipping only happens as cells are converted. SQLite has already read every column from storage. So the cost stays with the statement itself, and the fix is to step a different statement that names only the wanted columns.

I limit this to the one shape I can rewrite reliably. The translated SQL must be exactly `SELECT * FROM "quoted name"`, it must have no parameters, and the wanted kinds must match `entry.columns` one for one. Anything else falls back to the full statement. Rewriting arbitrary translated SQL is riskier than the gain is worth. For the narrowed statement I put `NULL` where a column is skipped, so column positions stay the same and the rest of `readRows` indexes cells unchanged. Column names are quoted with inner `"` doubled. Row order matters. With fewer columns, SQLite could pick a covering index and return rows in index order rather than table order. Adding `NOT INDEXED` forces a scan of the table itself, which probably matches what the plain read does.

The narrowed statement is cached on `Prepared` along with the kinds it was built for. It is reused when the same columns are asked for again and rebuilt when they differ. It needs its own reset guard so it goes back to a clean state after each read and does not disturb `entry.stmt`. The header needs a declaration for the new method and a forward declaration of `cells::CellKind`.

A test should make a table whose name and one column name contain quotes, plus an index over the columns being read, so SQLite could otherwise choose that index. It should then read two columns and check the following. All rows come back, four columns wide, in the same order as the full read. The chosen cells match the full read and the other cells are Null. A full read done afterwards still returns every column.